Tellora currently starts, opens its main window and quits, but it has no notification-area icon and never registers itself to launch at log-on. It should set up its log-on start entry and show a tray icon with "Show Tellora" and "Exit" menu entries, so people can reach or close it from the notification area.

Today the start test expects a short sequence of backend calls: claim the instance, start, run the loop, create the main window, request it shown, and quit with 0. Nothing prepares a log-on entry and nothing creates a menu or a notification-area icon. I'll have the application prepare the autostart entry right after the backend starts, which records "logon_start Tellora" before the loop runs. After the window is created, the sequence should be "logon enable", then the show request, then the menu items "Show Tellora" and "Exit", the menu, the item assignment to that menu, and the tray "Tellora Quillmark".

The order matters, because the items have to exist before the menu can take them. I'll pin the exact sequence in this test, and I'll check that no lines are written. Each new step can fail. The exit-code cases should cover a failed log-on preparation, which is reported as an autostart error, and failed menu or tray creation, reported as "Failed to setup app". They should also cover a context with no main window or no default window icon.